When the rules allow unlimited passes through the stock, the solver treats positions that differ only in how many passes or deals have happened as distinct. This inflates the search and misses transpositions. Those positions should be recognised as the same when passes are unlimited.

PositionKey builds a hash from the table layout and cards. It then mixes in several state words, the deal counter and the dealt base-rank and fill rules. The pass counter and DealCount are always part of that key. Under a finite DealsInAll rule that is right, because the passes still allowed depend on them. When DealsInAll is kUnlimited, though, those counts cannot affect any future move. Two otherwise identical positions then hash differently, and the transposition lookup never merges them. The search can also keep revisiting the same layout after each redeal.

I'll make mixing in both counters conditional on the rule not being kUnlimited. StartPhase, MemoryMisses and the rule-derived values stay unconditional. The comparison needs kUnlimited, so move_codes.h has to be included. I still need to check whether anything else reads PassCounter in a way that could make play differ. A test should show that two positions differing only in pass count share a key under unlimited rules and get different keys under a limited rule.